With a loudness target, loud masters whose peaks keep them below the target stay too quiet. When limiting is asked for, the console report has to keep up. A dry run should print the full pipeline for each file: decode, limit, then cut. It should also say how far a file's peaks were limited, so users can see why it now reaches the target.

ConsoleReport's header declares commandText and printCommand taking one optional decoder. The text is the decoder's shell words, a " | ", then the command's. That covers one FFmpeg run feeding SoX. With the limiter a line has two runs before SoX: SoX decoding the stretch, then the limiter. I am replacing the optional with a QList<CommandLine> of piped runs, each followed by its pipe. An empty list keeps lines with nothing piped into them. A static pipedInto(result) picks what a result reads. That is result.pipedFrom when it is set, otherwise the decoder wrapped in a list. Both the JSON plan and the plain dry run call it, so neither has to know about the limiter. A second optional field would only bring back the same special case.

printHeldBack also needs a line for limited peaks, and one for held back and limited together. Limits under 0.05 dB round to zero at one decimal, so those are skipped. The header comment should give the new example. Tests should pin the three-stage --limit dry-run line for a FLAC master, the unchanged decoder line for --loudness, and the error when --limit comes without --loudness.